When the recorder runs on the virtual card and a fault record is triggered by hand, the main window today does not reliably leave a record file behind. This is true both when the record runs to its end and when the user stops the run while the record is still collecting its post-trigger blocks. Either way, the data the user asked to keep should land in the save folder as a single valid record file. It should also be loaded as the history record and reported in the run log. Otherwise a manual capture, or the tail of an interrupted one, is silently lost.

In the form's acquisition commands, StopRecording unregisters the driver notifier, posts the stopped text, resets the menu and tooltip, sets RunState to idle and the status panel to "预备". It does nothing about a record that is still being collected, so a stop partway through drops those blocks. Record completion itself is being moved into the acquisition layer. BuildRecordPackage produces the header, config and ring samples, and ExtractHistoryRecord fills the history. The form's job is to call these, hand the package to a background writer, and log the result.

I'm putting the shared completion work in a FinishFaultRecord method on the form, used both when the record ends normally and from StopRecording. The alternative would be to let StopRecording simply discard an unfinished record. I prefer writing what the ring holds, because the user explicitly asked for it. On a mid-record stop, LastBlock has to be set from RingWriteBlock, backing off one unless a compressed carry is pending, and wrapped by RingBlocks when it goes negative. CompressBlocks must also be clamped to BlocksDone less PostBlocks, but not below zero, whenever PostBlocks plus CompressBlocks exceeds BlocksDone. Then Recording is cleared before finishing. The log line reports BlocksDone plus PreBlocks.

Because the file is written on a writer thread, tests need a way to wait for it. So the form needs a JoinRecordWriters hook, and the tests include the record-file validity checker. Other parts, such as the writer and the package builder's ring copy across the wrap, probably need their own unit test at the acquisition level.

The form tests should pin two things down. For a manual record on the virtual card, starting, running three timer ticks, triggering, then running twelve more ticks should leave exactly one .DAT file, and IsValidRecordFile should accept it. The log should contain "  手动触发记录!" and "  保存记录/历史数据块数=11", history Valid should be 1, and status panel 2 should read "历史". For a stop during collection, there should still be exactly one valid .DAT file.